Several enums hand-write a switch in every name function, and enums with both a debug name and a human message have two parallel switches that must stay in sync. For PairingError, each case now appears twice, with the fallback duplicated as well. The mapping should be declared once per enum so that adding a variant cannot leave one spelling missing, while output stays exactly as today.

Today to_string(PairingError) and debug_string(PairingError) each switch over InvalidPacket, WrongCandidateCount and RandomFailed. One returns prose such as "wrong number of pairing candidates" and the other the identifier spelling. Each has its own fallback after the switch ("invalid pairing packet" and "InvalidPacket"). The same pattern recurs across the codebase, and I'm moving all of these to the shared base::enum_names table helper. For this file I build one constexpr kPairingErrors table whose entries carry the value, the debug name and the text, plus a matching fallback pair. to_string then wraps .text() in std::string, and debug_string wraps .name(). The return type stays std::string, so callers are unaffected.

The table form beats keeping two switches because the name and the message sit on the same row. ExitReason gets the same two-string treatment. I have to check that the fallback pair matches the old unreachable returns exactly. A test should pin down every variant's text and name, and ideally an out-of-range cast as well, which should yield "invalid pairing packet" and "InvalidPacket".